Estimated costs are printed inconsistently. The budget report shows them in gold, but other outputs show bare decimals in thousands of gold, such as "%.3f" or "in thousands of gold". Users misread these figures. Every estimated cost should be written as gold in the language's usual form.

The odds code reports estimated costs in thousands of gold. In printBudgetText I currently convert each one by hand with goldText(1000 * plan.destructionCost, tr) and goldText(1000 * (processingCost + c.plan.cost()), tr). The punch figures, the punch sample, the processing table, the alternatives table and the HTML punching section do not convert at all. They print raw decimals, so the same quantity reads as "367.123" in one place and as gold in another. The fix is one helper that takes thousands and calls goldText, costText(thousands, tr), declared beside goldText. Every caller then uses it instead of repeating the factor of 1000, which is easy to forget.

In this file the two calls just switch to costText, so the output should not change. Expected gold stays on goldText, because it is already in gold. Elsewhere, standard errors become gold too. Chart values go through a chartGold scale (万 or millions) and need a matching axis label. Translated format strings change from %.3f to %s, so the message catalogues need updating. A test should pin down that costText(x) equals goldText(1000 * x) in both languages.